The command-line front end reaches straight into the Vidorra object's internals: it scans, inspects and ejects through the recorder, writes to the log member directly, and reads encoder progress from the author member. The graphical front end does the same. Each front end repeats the rule that a burner must be inspected through a copy so no lines are reported, and each must know how these parts are wired. Both front ends should use one interface on Vidorra itself for burners, logging and encode results, with commands behaving exactly as before.

Today the CLI commands talk to three members of Vidorra besides `settings`. `recorder` is used for `Scan`, `burners`, `BurnerAt`, `Inspect`, `Eject` and `scanProblems`. `log` is used for `Write`, and it is also passed whole to `WriteStartHeader`. `author` is used for `EncodedSeconds`. Before each inspection, `Blank`, `Drives` and `DiscForPlan` copy an `SVBurner` by value. In `DiscForPlan` the copy is needed anyway, because the burner is handed back to the caller. In the other two it exists only so `Inspect` runs on an object without hooks and reports no lines. The GUI has the same habit in its own `SelectedBurner`, whose comment says so outright. That knowledge lives in each caller and not in one place.

I want Vidorra to present the burners the way the front ends think of them: a list found by a scan, with each burner addressed by its position. That gives `ScanBurners`, `Burners`, `BurnerAt` and `SkippedDrives` as thin pass-throughs. `InspectBurner(index)` makes the copy inside Vidorra. `EjectBurner(index)` does nothing for an index outside the list. `EncodedSeconds` and `Log` simply forward. I prefer addressing by index over keeping the burner-reference calls, because every caller already holds `settings.burnerIndex` or a loop index. It also means the copy-to-silence rule lives only inside `InspectBurner`. I considered making `recorder` private and leaving it there, but then the front ends could not reach the burners at all. The facade has to cover everything they use.

In this file the change is mostly mechanical. The one spot I check closely is `BurnOnto`. It ejects the `burner` it was given, and that burner came from `ChosenBurner` via `settings.burnerIndex` in `DiscForPlan`. Ejecting by `settings.burnerIndex` therefore targets the same drive, as long as nothing changes the index between scan and burn. The speed choice only touches `burnerSpeed`, so the index should hold. In `Blank` and `Drives` the burner can now be a const reference into the recorder's list. `InspectBurner` works on its own copy and does not rescan, so that reference stays valid while it is used for the display name. In `Drives`, the loop index goes to `InspectBurner` as an `int`, and it is always in range.

For edge cases, an out-of-range index makes `InspectBurner` return a default `SVMedia`. The CLI only calls it with an index that `ChosenBurner` or the `Drives` loop has already confirmed is in the list, so that path should not occur here. For the GUI, the default is a sensible "no medium" answer, but I still need to check that `JudgeMedium` reads it sensibly. `EjectBurner` quietly skips a missing burner, which matches the old GUI guard.

There are changes outside this file. `WriteStartHeader` must take the Vidorra object, or something that reaches `Log`, rather than the log member. I still need to look at its definition and its other callers. The GUI files need the same rewrite: `FillBurners`, `FillSpeeds`, `CheckMedia`, `InsertDiscLoop`, `OnBurnFinished`, `JobOver` and `OnDriveChanged`. `OnDriveChanged` currently calls `ReadCapabilities` on a mutable burner reference. It needs an index-based speed re-read, and that one must work on the stored burner, not a copy, so the refreshed speeds stick. I also need to look at anything else that touches `log.Path()`.

Tests should pin down behaviour, not structure. `drives` should give the same text and JSON output, including the skipped list. Inspecting through the facade should report no burn lines. Ejecting after a burn should target the drive at `burnerIndex`. An out-of-range index should make inspect return an empty medium and make eject a no-op. The short-movie check in `Compile` should still compare the probed durations against `EncodedSeconds`.